The skim can only ever read example_RunIISummer20UL18.root and write output.root, so running it on other samples, or on several files at once, means editing and rebuilding. It should take its input files (and wildcard patterns) and an output name on the command line, keeping today's names as the defaults. A command line it cannot run should fail at once with one line and a distinct exit status, and help should be available. Inputs whose kept branches are missing or differ from the first file's should be rejected before any output is created, not halfway through the copy.

Today main takes no arguments. It adds the one fixed file to the "Events" chain and creates output.root with RECREATE before any branch status is set. The error path deletes output.root by its literal name. Every name is baked in, and nothing compares the files of a chain. A later file with a missing or retyped kept branch would probably only be noticed when the loop reaches it, after part of the output is already written.

I'll give main argc and argv and hand everything after the program name to a parser. A usage error prints "skim: " and the message to standard error and returns 2 before any ROOT object exists. Help prints the usage text to standard output and returns 0. The inputs are added one by one with chain->Add, and the chain's Add now expands wildcard patterns itself, so the skim needs no globbing of its own. The output name replaces the literal both in the TFile constructor and in the cleanup, which keeps its guard of removing only a regular file.

Creating the output moves after SetBranchStatus and after a check of all inputs. The check reads which branches the first file keeps, meaning those without kDoNotProcess, so it has to run after the status calls. It then opens each other file and requires every kept branch to be present with the same class, or the same leaf title and type. It restores gDirectory afterwards, and records each other file's entry count so the chain does not count again. Checking per file inside the loop would be simpler but finds the problem too late. Some cases need a look: a pattern that matches nothing, which makes Add return 0 and could leave the chain with no files, and how the first-file lookup in the check behaves then.

The test helper run_program now takes arguments and an on_output callback. The tests should pin down several things: -o writes to the named file, several inputs and a pattern are all copied, an unknown option exits 2 with one line and creates no output, help exits 0, and a second input that lacks a kept branch or retypes it exits 1 with a message naming that file and the first one, leaving no output behind.